The window gallery test, which saves English and Russian screenshots of each program window, still switches language through the settings window's language picker and the main window's old language call. It should switch the way the settings window's Apply now does, so the captured texts match what users see.

For each of the two languages, the gallery loop calls fmSetup->SelectLanguage and then fmMain->SetLanguage. Elsewhere the bench's language handler already sets current_language and calls fmMain->ApplyLanguage, which is probably how Apply works now: first the language in force is set, then the texts are refreshed. I want the gallery to follow that same path. If it keeps driving the setup window's picker, it depends on a UI control that is not part of applying a language, and the screenshots may drift from what users actually get.

So the loop sets current_language to the index, cast to std::uint8_t, and then calls fmMain->ApplyLanguage. current_language needs config/options.h, which I include. A comment notes that this mirrors Apply. I should still check whether SelectLanguage and SetLanguage have other callers. The test has to pin down that both the -en and -ru images of every listed window show text in the matching language, fmSetup and fmService included.